Splitting quoted text is done inconsistently across the installer. Fields on a script line, the name-and-command pairs of a menu item, and the words of a command line each seem to follow slightly different rules about blanks, quotes and separators. That makes it unclear how a quoted comma, a doubled quote or an unclosed quote is read. I want one rule shared by all three, with tests that state it. A command entry such as the rundll32 one must still receive everything after its entry word unchanged, including runs of blanks and paths that contain spaces.

As I read it, each caller probably splits its own text: the INF field parser, the menu-item reader and whatever breaks a command into words. That is where the inconsistencies would come from, and I still need to look at each one to confirm how it behaves today. My plan is one helper in its own header that takes the text and a separator character. The INF case and the command-word case differ in only one respect. With a comma, each separator closes a field, so empty text is a single empty field and a trailing comma adds an empty one. With a blank as separator, any run of blanks and tabs counts as one break, so text made only of blanks has no words.

The quoting rules are the same for both. Blanks around a field are trimmed but blanks inside quotes are kept. A separator inside quotes is ordinary text. A doubled quote inside quotes yields a single quote. An unclosed quote runs to the end of the text. The rundll32 entry has one more need: after reading a word it must take the rest of the command exactly as written. So I also expose a step function that returns one field and the position where it ends, and the caller takes the remainder from that position. Splitting everything and joining the pieces again would lose the original spacing.

The test uses a table of named rows so each rule shows up by name under SCOPED_TRACE. It covers a real menu item with a %24% path, trimmed versus quoted blanks, a quoted separator, a doubled quote, blank runs between words, blank-only text, empty text, and an unclosed quote. A final check advances twice through a rundll32 command and asserts that the second word is "setupapi.dll,Entry" and that the remainder keeps its leading double blank and the spaced path. Once the helper exists, the existing callers need to be switched over to it.